The Towary test for a chosen period, choiceShowsItsPeriod, works out the expected net, VAT and gross sums by opening the Towary.DB file straight with SQLite. When the suite runs against a database server, that file does not exist, because the tables live on the server and the data directory stays empty. The test therefore cannot work out its expected sums there. It should compute the same three sums from wherever the tables actually are, so that it passes in both setups and still checks the window against independent SQL.

Today the checkSums lambda in choiceShowsItsPeriod opens a read-only SQLite::Database on dataDir()/Towary.DB. It builds a query using SQLite's total() and a bare "WHERE 1", steps once, and compares each column's double against EditSumaNetto, EditSumaVat and EditSumaBrutto. This ties the test to a local file and to SQLite dialect. When onServer() is true, the program creates its tables on the server, so this path opens a missing file and the check means nothing.

There is already a helper that runs a raw query either on the table file or through serverRows() when on a server, returning rows as text with "<null>" for nulls. I'm moving rawQuery (and rawExec with it) into the jadl::test namespace next to serverRows. The old header keeps using-declarations, so existing callers are untouched. I'm using it here rather than adding an onServer() branch in the test, which would duplicate that logic. Because the helper returns text, the SQL has to be portable and must never yield null. total() is SQLite-only and "WHERE 1" is not valid PostgreSQL, so I'm switching to COALESCE(SUM(...), 0) and "WHERE 1 = 1". COALESCE also matters for the empty-period case: SUM over no rows is null, which would come back as "<null>" and toDouble() to 0 only by accident. The date filter keeps ISO-format literals with BETWEEN, and the supplier filter keeps a plain number, both of which should be acceptable to either back end.

With the direct SQLite use gone, this file no longer needs SQLiteCpp, so that include goes. The shared helper's source picks it up instead. In place of QVERIFY(executeStep()), the test should pin down that the first row comes back with three values, by checking its size. The rounded sums should still equal the window's texts for each choice, for one supplier and for all, with or without a period.